Formatting in the sources has drifted from the project's style. Include blocks are not alphabetically sorted, and there is inconsistent spacing before namespace-closing comments and inside braced initializer lists. Bring these files, including this fuzzer, into line so that diffs stay clean and reviews focus on behaviour.

This fuzzer includes "config/ProfileFile.h" ahead of "base/Gbk.h". That breaks alphabetical order within the project-header block, where "FuzzSupport.h" comes first. The closing comment of the anonymous namespace has one space before the slashes. The reader loop iterates over a braced list that is written with padding spaces, { &profile, &fresh }. The other sources use the same patterns, so the fix is a mechanical style pass across the tree. Those files include the benchmark, the settings editor, the other profile fuzzer, the full-disk test and the settings-keys header. The pass sorts include blocks, puts at least two spaces before trailing comments and lines up the comments in a run, removes padding inside braces and breaks constructor initializers one per line. Lambda bodies are re-indented the same way.

Behaviour must not change at all. The loop still reads back through both the object that wrote and a fresh ProfileFile, and the checks are identical. Reordering includes is the only step with real risk, in case some header relies on another being included first. So the fuzzers, benchmark and tests need to build and run as they did before. No new test is needed.